The results window has two ways to write the game history as CSV, and they act differently. The background export with a progress dialog goes through one file helper. The synchronous exportCsvTo goes through QSaveFile and loads every game into memory first. If the player names a FIFO or a device, the result is not what they expect, because that special file can be swapped for a plain one. Both paths should stream the CSV in the same way and give the name the file only when it is complete. Anything there that is not a regular file should be refused and left as it is, with the same player-facing message from either path.

Today the worker thread in HistoryExportRun builds an ExportFile for the target and checks file.problem(). It then streams HistoryExport::run through file.write and switches on the outcome itself: commit when Written, nothing on Cancelled, the file's problem on WriteFailed, and the read problem plus "。CSV は書き出していません。" on ReadFailed. ResultsFeature::exportCsvTo repeats this logic its own way. It calls loadAllGames, builds the whole CSV, and writes it through QSaveFile, which takes Qt's errorString. That is two error vocabularies and two places where the keep-the-old-file rule lives.

I'll move the whole open, stream, commit-or-abandon sequence into HistoryExport::toFile, built on the file layer's AtomicFileWriter. That writer refuses names that are not regular files and leaves them untouched. toFile returns nullopt when the file is written or the export is cancelled, and otherwise a finished message. HistoryExportRun's worker shrinks to a call that forwards progress through a queued invokeMethod and returns !cancelled_. It turns the optional into an empty or filled QString for done(). The ExportFile include goes away. exportCsvTo passes a progress callback that always returns true. I'd rather not keep the outcome switch in the run class: duplicating it is exactly what let the two paths drift apart.

On cancel, the writer is abandoned and the old file stays. On a write failure, the writer's own reason goes into the message. The header comment of HistoryExportRun needs rewording. A test should create a FIFO and export to it. It should expect the "CSV を … に書き出せませんでした（… はFIFOで、普通のファイルではありません）。" text, and check that the path is still a FIFO afterwards.